In the table editor forms, pressing Enter in a field, such as the Ajuste number field, does nothing useful. Users coming from the old screens expect Enter to act like Tab: it should leave the field, move focus on, and run that field's validation. For example, typing a row count and pressing Enter should resize the grid right away, without needing a click elsewhere or pressing Tab.

In the table form dialog, a field's validation probably runs only when focus leaves the line edit, for instance on editingFinished or a focus-out path. A Return keypress may be taken by the dialog's default-button handling instead, or simply ignored. So a user who types a value and presses Enter sees no validation, and in a renglones (row count) field the grid isn't resized. I want Return on a field line edit to move focus to the next field, much like focusNextChild, so the existing leave-field validation fires. Wiring separate Enter handlers into each validator would duplicate logic. I need to check that Return does not also trigger a default push button and accept or close the form early.

The test opens a new Ajuste form. It types "6" in field 100 and presses Return, and expects that field to lose focus. It types "2" in field 103 and presses Return, and expects the grid model to have 2 rows. It then clicks button 52, probably cancel, and checks that nothing was saved for 6 and that no UI calls were recorded, i.e. no message boxes.